When the preferences file cannot be used, for instance because a folder sits where the database file belongs, the app reports only "Error connecting to preferences file". Its export preferences then read as false rather than their defaults, which are a single file and custom fields in notes. Instead the unusable file should be set aside and a fresh one started. The app should keep its defaults for the run and tell the user once what happened.

Today, when the preferences store cannot connect, the store stays in use unconnected and getValue returns empty text. An empty string parses as false for the boolean export preferences. So exportPreferencesUnconnectable expects getIsSingleFileExportPreferred and getUserWantsCustomFieldsExportedToNotesField to be false, and it expects the single "Error connecting to preferences file" message. The fix lives in cPrefs. A file that cannot be opened or read is renamed to a "damaged" name and a new store is created. If even that fails, the store goes on in memory. Either way getValue hands back the caller's defaults rather than empty text.

For this app test I update the expectations. Both booleans should now read true, and the format stays version30. The message should be "The preferences file was damaged and has been set aside." I call QCoreApplication::processEvents() before checking the messages, because the report is probably delivered asynchronously now. I also assert that prefsFile() is a regular file afterwards. That proves the folder was moved aside and a real database took its place, so the run did not quietly fall back to memory.